When writing a large XLSX export in constant-memory mode, the library keeps its temporary files in the system's default temp location. That location may be small, or on another volume. The temporary data should live beside the output workbook, so that disk space needs match where the user chose to write.

Right now TableWorkbook::Writer sets constant_memory in lxw_workbook_options and passes the options to workbook_new_opt. It leaves tmpdir unset, so libxlsxwriter falls back to its default temporary directory. In constant-memory mode the library spills worksheet data to temp files and also keeps a copy while assembling the zip. A big export can therefore fill a small /tmp, or a temp area on a different disk, even when the target folder has plenty of space. The fix is to point tmpdir at the folder holding the output file, using folderOf from platform/folders.h.

The first edge case is a bare filename. folderOf probably returns an empty string there, so I fall back to ".". The second is lifetime: tmpdir is a char pointer into a local std::string. I need to check that libxlsxwriter copies or only uses it during workbook_new_opt, and otherwise keep the string alive as a member. A test should write a workbook to a relative bare name and to a nested folder, and confirm both succeed.